The help-text reader keeps its own copy of the Windows-1252 upper half, next to the tables for Windows-1250 and -1251. The settings code already has a Windows-1252 conversion. Two copies of the same mapping can drift apart, and the help would then show different characters than the settings do. The help should read Windows-1252 through the one shared mapping. The five bytes that code page leaves undefined should still show as the replacement character, as undefined bytes already do in the other two code pages.

Today `decodeByte` handles `CodePage::Windows1252` by falling through to a 32-entry `cp1252From80` table for bytes below 0xA0, with U+FFFD at the undefined positions, and returns the byte itself otherwise. The settings code page in platform/Codepage.h already decodes the same bytes, probably through `ansiCharacter`. So the help text has a private, hand-kept duplicate. I want to delete that table and call `ansiCharacter` instead. That also lets the new iconv comparison in the codepage tests cover the help path. I am not moving the 1250 and 1251 tables, because the settings never use those code pages. I will update the comment above them to say where 1252 now lives.

The catch is that `ansiCharacter` reads the five undefined bytes the way Windows does, as C1 controls equal to the byte value. The codepage test expects exactly five of them. Passed straight through, help text would show invisible controls where it used to show U+FFFD, and would treat 1252 differently from 1250 and 1251. So I map any result in 0x80 to 0x9F back to 0xFFFD. Every defined byte in that range decodes to a character well above 0x9F, and bytes 0xA0 and up decode to themselves, so only the five undefined bytes are caught. A reader test should pin this down. For example, `\'81` and `\'9d` inside text must come out as U+FFFD, while the existing `\'80` and `\'9f` cases keep giving the euro sign and Ÿ.